When another program replaces a file just after it is read, and the file's disk is taken away while its way is checked, the record of the way after the read can still show the folder as present. It should say the folder is gone.

Today `afterRead` builds the way with `to`, then stats the file's path once. It keeps the way if that stat still names the read file's device and inode, or if the landing folder was not seen, or if the landing is on the file's device. The last test is the weak one. If another program replaced the file, the inode no longer matches, and a landing on the same device is trusted without checking again. A stick pulled between looking at the way and the stat then goes unnoticed. The header comment also promises too little: it only says the path "still names the file read or leads into a folder of the file's disk".

I will return early when the landing was not seen. Otherwise I keep the way only if the file still matches after the whole way was looked at, or if the landing is on the file's disk and a fresh stat of `m_landing.path` still gives its device and inode. Restating the header doc to say "nothing on it but the file changed" matches this behaviour. Probably a test should keep the way for a file renamed over on the same disk. It should also report the folder gone when the landing's inode at its path differs from the recorded one.